When a paragraph's last piece of text wraps, the parser reserves a fresh line for whatever might follow. Sometimes that reserved line doesn't fit on the current page and opens a new one. If the paragraph then ends with nothing set on that line, the parser still keeps the new page, and the next paragraph starts there. The page layout shows no line in that spot, so the next paragraph belongs on the earlier page, in the room the wrapped line left. The page counts disagree with what readers see. Only text or a line break on that line should keep the new page.

Today `wrapAt` calls `newLine(0, pieceEnds ? paragraphFontSize : fontSize)`. When a piece ends, that reserves a trailing line sized to the paragraph's text. If the reservation overflows, `newLine` advances `pageIndex` and records a page start in `m_pageMap->pages`. At `endParagraph`, a still-set `trailingLine` only resets `currentOverplusHeight` to `pageTopHeight`, so the page it opened stays. For a heading whose characters each stand alone on a 15-pixel line in 30-pixel text, two lines leave 25 pixels of an 85-pixel page. The wrap after the last character then pushes a third line onto a second page, and the following 20-pixel paragraph lands there even though it fits on the first page.

I want to undo that page when nothing goes on the line. The code already has a pattern for this in `takeBackMarginPage`, which restores saved state when a paragraph's top margin opened a page for nothing. I'll follow that shape. In `wrapAt` I capture `pageIndex`, `currentOverplusHeight` and `m_pageHoldsBlanks` before `newLine`. If the piece ended and the page changed, I record the new page index, its start position, and the room before and after. In `endParagraph`, a trailing line first tries to take that page back; only if that fails does it fall back to `pageTopHeight`. `trailingLine` and the record are cleared there either way. `init` also resets the record so a fresh parse starts clean.

The hard part is knowing that truly nothing was set on the line. I check that `pageIndex` is still the recorded page and that the page map entry still exists with the same start. I also require that `currentOverplusHeight` still equals the height right after the reservation and that `imageSizeVector` is empty. A following span of text or a `kTextTypeBr` line break changes the height, or places a picture, and either one makes the take-back decline. Every later wrap clears the record first, so only the last wrap's page counts. On success I erase the map entry and lower `pageCount` if it pointed past this page. I then step `pageIndex` back and restore the earlier height and blanks flag, clearing `heightBeforeTrailingLine` and `trailingLineOnPage`. I should still check whether other state that `newLine` touches needs restoring too.

The test should use that heading setup and run three cases: the heading ends bare, a span of text follows, or a line break follows. It expects one page in the first case and two in the others. When the page is taken back, the next paragraph's remaining room should be 85 − 30 − 30 − 20.